The ensemble configuration type is being renamed from EnsembleSpec to EnsembleSetup. Every user of the old name, including the example-ensemble benchmark, has to follow, or the build breaks. The benchmark should keep measuring the same thing in the same way, with its local name matching the type. This keeps the code base consistent, so readers don't meet two names for one idea.

BM_ExampleEnsemble builds an EnsembleSpec it calls `spec`. It sets runs from range(0), seed to 1 and threads from range(1), and pushes three parsed varied parameters (alpha normal, beta lognormal, till-depth uniform). It then calls runEnsemble(study, spec, 0) in the timing loop and reports a "member" rate counter from iterations times spec.runs. The type is being renamed to EnsembleSetup across the project. The command-line summary, the uncertainty dialog (readSpec becomes readSetup) and the ensemble tests all move over, so this benchmark must move too, or it will no longer compile.

I'll rename the local to `setup` rather than only swapping the type, so the names match what the CLI, dialog and tests now use. The renamed pieces are the type, the variable, its uses in runEnsemble, and the counter. The fields, values, parameter texts and the zero memory argument stay exactly the same, so the timings remain comparable. No new test is needed. Building and running the benchmark, and checking that it still reports the member counter without a skip error, confirms the rename. Any remaining references to EnsembleSpec elsewhere still need a look.